The location chooser window exposes all of its controls (the tree, zip code field, search box, OK and Cancel buttons, and the labels) as public members, so tests and other windows reach into its internals directly. The controls should become the window's private business, while tests and other callers still find them by their object names.

Right now TfrmLocation declares lblSelect, TreeView1, txtzipcode, btnOkay, btnCancel and the rest in its public section, directly after the constructor and before the click handlers. Anything that includes the header can read or replace those pointers, and the chooser tests do exactly that: they call w.TreeView1->scrollTo, w.btnOkay->click() and QTest::keyClicks on w.txtzipcode. That ties every caller to the member layout. I'll move the whole block into the private section next to FormShow, geAutoScale and takeCount, with a comment saying that outside code locates them by object name. The public handlers such as btnOkayClick stay public.

This only works if each control is given an object name equal to its member name when it is built. I'll still check the constructor for that, because findChild returns null on a mismatch and the tests would crash rather than fail cleanly. Every outside use has to change to findChild with the matching type: the chooser test's click helper, its zip typing and its OK presses, and the update test that fills txtzipcode and presses btnOkay. The preferences and about windows are getting the same treatment, so their tests change the same way. A test should show that clicking the found btnOkay still behaves as it did before.